When a test ends, the Stop button stays pressable while the save question is open, and a screen reader can still trigger it. That can end the test a second time. The recorded points could also change while the save is running. The test's end should happen exactly once. Stop should be unavailable from the moment the end begins, and the save should work on a stable copy of the points together with the recording file.

Today TestRun::TestStop goes straight into the save, and the host's SaveTestedSample reads run_.Live().recording.RecordedPoints() itself. Nothing stops cmdTestStop_Click or cmdTestStart_Click from running again while the save question is modal, and the Stop button stays enabled. The save also reaches back into the live recording instead of being handed the points it should write. I add an ending_ guard that a scope object resets. TestStop and both button handlers return early while ending_ is set. A new host hook, ShowTestEnding, disables both test buttons before anything is asked. Disabling the button alone is not enough, because a screen reader's action may still get through, so the guard is needed as well.

TestStop takes the points with rec_.TakeRecordedPoints() and passes them as a span, which the save owns until it returns. The host passes the recording file along with them. Every host override, including the test fakes, needs the new signature. A test should check that Stop pressed during the save does nothing, and that a killed save is not offered again.